Deleting, programming and reading a module all repeat the same opening and closing steps by hand. The opening is start blinking, show the info lines, switch programming mode on. The closing is switch it off, stop blinking, show the O.K. text. These copies can drift apart. I want one shared way to start and finish a module attempt, with identical behaviour and messages.

Today modulLoeschen, modulProgrammieren and modulLesen each open the same way. They call blinkenStarten, write info line 1, usually clear line 2, create a ModulVersuch, call Prog_On and set imProgModus to true only if that succeeded. They close the same way too: Prog_Off, return early on error, clear imProgModus, blinkenBeenden and the O.K. text. I'll move both halves into versuchBeginnen and versuchAbschliessen beside blinkenBeenden. versuchBeginnen sets imProgModus from whether fehler is zero, which gives the same result as the current early return. modulLesen does not clear line 2 at the start, so versuchBeginnen needs a zeile2Leeren parameter, defaulting to true, instead of forcing a blank.

Deletion has an extra step. After Prog_Off succeeds it calls kopieVergessen and sets kopie[0] to the address. That has to stay in the caller, guarded by v.fehler == 0 on the result of versuchAbschliessen. The order changes slightly: the copy reset now runs after the O.K. text, not before the blinking stops. That does no harm, because the step only touches the copy. A test should check that a failing Prog_Off keeps imProgModus true and leaves the copy untouched. It should also check that a successful delete still leaves only kopie[0] set.